When a refresh is still waiting for a network connection, pressing Cancel clears the wait but leaves the connection request running. When that request gives up on its own, the refresh keeps waiting forever. Both should end the wait cleanly, so an abandoned request stops and the refresh does not hang.

Today Abort only clears waiting_ under the mutex and calls AbortLocked if a refresh is running. If we were still waiting for the connection, nothing tells the network connection that nobody wants it any more, so its request goes on. In OnNetConnectionState, the released, no-fast-path and unusable states only abort a running refresh. A release while we are merely waiting leaves waiting_ set, and the controller stays stuck.

In Abort I note, under the lock, whether we were waiting without running. I call TheNetworkConnection().StopConnection() only after the lock is dropped, since calling out to the connection while holding mutex_ could probably re-enter OnNetConnectionState and deadlock. In the state handler, kConnectionReleased with nothing running clears waiting_. I leave the other two states alone. A test should drive this without a network: Cancel ends the wait with no new request, and a request that gives up ends the wait with a message.